A bounded "read this plain file if it is small enough" helper exists today only as a private function inside the updater source. Other code that needs to read small files such as notes or markers with a size cap has no shared way to do it. The file I/O header should offer this, with the same behaviour: plain files only, and no reading of anything over the limit.

The updater file has a local read_small_file that stats the native path, rejects anything that is not a regular file or whose st_size exceeds the cap, then calls read_file and rechecks the byte count in case the file grew in between. It is the only reason that file includes sys/stat.h. The helper is general, so I want it in the file I/O module next to read_file, taking a GBK path as a string_view like its neighbours. The updater then drops its copy and its stat include and calls the shared one. I am keeping the stat-then-read order rather than reading first and checking the size afterwards, because the point is never to pull a large file into memory.

The header gains cstdint for the uint64_t parameter. Tests should cover a file exactly at the cap being returned, one byte over giving nullopt, a directory giving nullopt, and a missing path giving nullopt.